Saving a document is one step today: the new contents are written, synced and renamed over the file in a single call. That leaves no way to write and sync ahead of time and then install them. The disk work should be able to run while the save waits on something else, and the file should be checked again for outside changes just before it is replaced. The replacement must stay atomic and durable.

Right now writeFileAtomically does everything in one call. It resolves a symbolic link to its target and refuses a directory. It takes the existing file's permission bits, or the umask-adjusted new mode when the file is new. It writes a temporary file beside the target and syncs it. Then it renames the temporary file over the target, fsyncs the parent folder, and unlinks the temporary file if anything fails. The document saving code needs to stop between writing and renaming: it wants to rename by exchange and compare stamps, not do a plain rename. So I am splitting the function at the rename instead of copying its body.

The first half returns the temporary path, or nullopt after setting the error. Through an out parameter it also gives back the resolved target, because the rename must go to the file a link points at, not to the link. The folder sync becomes its own function. writeFileAtomically then calls the two halves with a plain rename in between. Its behaviour should stay the same, and tests should confirm that. They should cover a write through a symbolic link, a directory target, preserved permission bits, and that no temporary file is left after a write error or a rename error.